The sensor memory operations (load, save, switch set and switch refresh) report their problems by popping message boxes inside the service code, and a bad colour or block index just returns 0 silently. Callers and tests cannot tell why an operation failed, and the results are easy to ignore. The wanted outcome: each failure carries a reason the window can show and a test can check, results must not be dropped, and the refresh's contract is stated precisely.

Today LoadSensorMemory and SaveSensorMemory call ui.MessageBox directly for a file that cannot be read or a bad file, and for a cancelled save. An out-of-range colour or block index returns 0 without a word. The header says save counts missing words "in a message". RefreshSensorSwitches is documented as returning 1 when "SNOF" answered, and the window returns early on 0. That means a "SNOF" answer with no "STOF" answer still applies both values. The tests can only check what the user is told, not a failure kind.

I want each function to record its reason on the command object through cmd.Fail with a kind: BadInput for bad indices or bad file content, FileError for a file that cannot be opened, Cancelled for a stopped save. It returns 0, and the window calls tools_.ShowOutcome or ShowQueryOutcome instead of the service raising a box. I am marking all four declarations [[nodiscard]] so no caller drops the result. RefreshSensorSwitches now returns 1 only when both answered, and the window applies whatever was read regardless. So the window only changes a combo whose value differs from its current index, and an unread value keeps its selection. I'm updating the header comments to match: gaps counted in the failure, bad indices refused as BadInput with nothing sent. Tests should assert the failure kind for a bad index, an unreadable file and a bad file, that a bad index sends nothing on the wire, and that missing words in a save become gaps with result 0.